The window tests and the input-script tests each carry their own copy of the same fixture. Each copy forces the offscreen SDL driver, creates a small game window, attaches a keyboard and message source, drains startup events, and has its own Drain helper and teardown. Keeping the copies in step is error-prone. The window test should stop duplicating that setup and use one shared fixture instead.

Today SdlWindowTest derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen and skips the test when InitVideo fails. It then creates a 160 by 120 window, builds an SdlMessageSource over a member SdlKeyboard, acquires the keyboard and throws away whatever the driver queued on creation. TearDown resets the source and destroys the window. The class also defines Drain and the window, keyboard and source members. The input-script fixture has essentially the same body. The input-script fixture is moving onto kxtest::OffscreenWindowTest from OffscreenWindow.h, so I will move this one too. That way there is one definition of the setup instead of two.

I will make SdlWindowTest inherit from the shared fixture. I will delete its SetUp, TearDown, Drain and the window, keyboard and source members, and keep only the event-pushing helpers and Id(). Those helpers reach `window` and `source`, so the base has to expose them as protected members with the same names. It also has to keep Drain with the same behaviour. I still need to check that the base drains the creation events, or the ordering tests will see stray messages. Its TearDown also has to cope with a skipped SetUp, since the input-script fixture calls OffscreenWindowTest::TearDown after its own cleanup. The existing tests are the check: they should pass unchanged, and still skip when no video is available.